Every chapter page test file repeats the same setup. Each has a fixture that saves the chapter's library variant on SetUp and clears it on TearDown. Each real-face raster test also builds a 774×729 Meiryo 13-point canvas by hand: it resets context and shell state, sets up colours, Pi and Bookman, sets UnitW/UnitH and the layout stops, computes the visible bottom, and at the end clears CurPic and Variant. The copies are drifting apart, and a failed assertion can skip the cleanup. The chapter tests should share one setup so that every one runs under the same conditions as the viewer and always restores global state.

The Rowan page tests currently derive from LibraryTest. SetUp sets Variant to chapter.profile().library and SupSize to 0.85, TearDown resets Variant, and the fixture owns a RowanChapter member. The raster test, NothingCollidesOrRunsOffThePage, does its setup inline. It resets context and shell state, creates a RasterCanvas with a log, sets Meiryo at 13 points, and initialises colours, Pi and BookmanOK. It then sets CurPic, measures UnitW and UnitH from "A", calls deriveLayoutStops(10), and computes visible as clientHeight minus designBoxGeometry[0].top. At the end it nulls CurPic and resets Variant by hand. The Hazel, Maple and Birch tests carry near-identical copies. Birch's copy even differs in order and leaves out Pi. The hand-written teardown at the end of the test body never runs if an ASSERT returns early, so a later test can inherit a dangling CurPic or a stale Variant.

I'm moving the raster setup into a RAII helper, RealFacePage, constructed from the chapter. It owns the canvas and the log, exposes visibleBottom, and restores CurPic and Variant in its destructor. The helper is non-copyable, because CurPic points at its own member canvas. The per-page filter that keeps only Text and Glyph ops is also duplicated, so it becomes texts(). For the fixtures I'm relying on ChapterTest<RowanChapter>, which should own the chapter and handle Variant. Rowan keeps only its SupSize override after ChapterTest::SetUp(). Hazel and Maple's BaseSize = 13 should probably move into the shared base, and I need to confirm that ChapterTest really sets it before I drop those lines. Birch keeps its `ch` name as a reference to `chapter`, so its test bodies stay as they are.

A few details need care. In the Rowan test, `log` becomes a reference to real.log, so the existing log.clear() calls keep working. UnitH is still the global the helper sets, so the `visible + printing * UnitH` bound is unchanged. The helper must be declared after the chapter, so that it is destroyed first and Variant is cleared after drawing is done. The hard-coded 774 in the x-bound still matches the helper's canvas width, but that duplication remains.

The existing assertions are what verifies this: the edge, visible-bottom, overlap and brace checks should all still pass unchanged. The Birch double-draw test checks pixels on real.page. That confirms the helper's canvas really is CurPic, and that Pi being set there now does no harm.